Two collision paths in World each carry their own copy of the same step: take a body's near partners, sort them ascending (insertion sort for short lists, std::sort otherwise), then collide the body with each one in turn. These are collide_near_pairs_in_order and collide_with_neighbours. The copies could drift apart. The step should live in one place so both paths keep the same collision order and sorting behaviour.

Today collide_near_pairs_in_order walks the bodies. For each one it slices its partners out of `partners` using `start[i]` and `start[i + 1]` and skips it when the count is zero. It then sorts the slice with insertion_sort if `count <= small_sort`, else with std::sort, and calls `_colliding[i]->collide` for each partner. collide_with_neighbours fills `js` from the neighbouring cells through near_in_cells and then does the same sort and collide loop inline. Its comment explains the choice: the list is usually a handful of entries, but in a pile-up nearly every body is near, and std::sort keeps that case O(k log k).

I'll move the tail of collide_with_neighbours into a new private member, collide_in_order(i, js, count), declared in the class next to its siblings, and have both paths call it. The comment moves with it. The near-pairs path keeps its empty check before the call, so an empty slice costs no call. The sort threshold and the ascending order stay exactly as they are now. A test should fix the collide order per body, ascending partner index, and should cover counts on both sides of small_sort. It should check that both paths give the same result on the same scene.